A PRISM module renaming such as "module n = m [x=y] endmodule" copies every variable and command of the base module. A short text can therefore ask for far more copied material than it holds, and exhaust memory. The reader should refuse such texts with a clear error, the way it already refuses excessive synchronisation.

Right now addRenamedModule looks up the base module, checks the rename pairs for duplicates, and copies state.modules[found] whole into a new ModuleRec. That copy costs as much as the base module's variables plus commands, and nothing limits how often it happens. A base with 1000 commands, renamed a hundred times, grows a short input a hundredfold. I'm adding a running total to State, kept next to transitionsAdded, and a cap in the header next to kMaxSynchronised. The total counts the variables and commands copied across the whole text. A per-module limit wouldn't be enough, because many small renamings add up. I write the comparison as size > kMaxCopied - state.copied so that the sum can't overflow. I only add to the total after the check passes. I also check before the copy is made, so the refused copy is never allocated, and I point the error at the end token.

For the test I build a module of 1000 commands and add 101 renamings of it. With 1000 commands each, the hundredth copy brings the total exactly to 100000. That is still allowed, because the check is a strict >. The 101st renaming is refused. The test should pin the line and column of that renaming's endmodule, along with the exact message.